While the program waits for panels, the rescan series still examines every listed disk, including ones in standby or sleep, which spins them up. The other automatic scans already leave a sleeping listed disk alone. The rescan series should do the same and keep that disk listed as it was.

ModelRuntime::Rescan calls model_.ScanDrives(false), and ScanDrives asks the service for GetLcdInfo on every drive number without checking power mode. WorkerScan, in its automatic mode, first looks up the drive in the table as it stood before the scan and asks GetPowerMode. If the disk sleeps, it copies the known record instead of querying. The rescan series is just as automatic as the timer scans, so it should not wake disks. The sleep check lives inline in WorkerScan. Rather than copying it a second time, I'll pull it into a private helper, KeepIfAsleep, that both scans call. ScanDrives gets a defaulted automatic parameter, so Search Device and other callers keep examining everything.

ScanDrives must snapshot table.driveRecords under tableLock along with the hints. The kept record returns result 1, so the drive is still counted. Only listed disks are kept. An unlisted sleeping disk is still examined. The test puts disk 5 to sleep while waiting for panels, lets the series run to 110s, and expects zero examinations of 5, seven of 4, and driveCount to stay 2.